Parsing a large vendor PPD makes the constraint tables grow over and over while the file is read. The string index rehashes again and again, and the key and constraint containers keep reallocating. Callers that know the PPD's size up front should be able to size these tables once, so parsing does not keep growing them.

Today UIConstraints interns every keyword through the CStringSoup, stores choices in the KeyForest keys_ and records lines in constraints_. All three start small. CStringSoup::Index doubles the slot array whenever (indexed_ + 1) * 2 exceeds its size, and each doubling re-enters every indexed string. For a big PPD that means repeated rehashes and reallocations. I'll add ReserveForPPD(ppdBytes), which turns the file size into an option count at roughly a kilobyte per option and reserves that many entries in each table. Each option brings about one keyword, one key with choices and one trigger key, so one count serves all three. The count is only a guess: a denser file still grows the tables as it goes, and a sparse one leaves room unused. I'll say so in the header comment.

CStringSoup needs a Reserve. Rather than copy the rehash loop, I'll split it out of Index into Rehash(slots) and have both callers use it. Reserve starts from kInitialSlots and doubles until half the slots cover the requested count, so the size stays a power of two. It only rehashes when that is larger than the current size, so a call never shrinks the table. KeyForest gets a reserve that forwards to its map. A test should intern some strings, reserve a large count, reserve a small one afterwards, then check that old ids still resolve, new inserts get the next ids, and re-inserting a string returns its existing id.